Conversion between Qt's 32-bit pixels (0xffRRGGBB) and our PixelColor is written out by hand in several places, each a little differently. There should be one definition, next to the pixel types, so the colour maths cannot drift apart across modules.

Today this Qt bridge header includes ShapedWindowPixels.h only to get Rgb32Rows, and it defines PixelColorFromQRgb using qRed, qGreen and qBlue. The picture header includes ShapedWindowPixels.h too. Elsewhere the same conversion appears in other forms. The Qt bridge has a private SwapRedAndBlue, and one caller ORs in 0xFF000000 by hand. TransparentPixelsOutsideShape packs 0xFF000000 with shifted RedOf, GreenOf and BlueOf. PictureData::DrawingImage builds the key with qRgb. Since 0xAARRGGBB and 0x00BBGGRR differ only in the order of red and blue, one pair of inline conversions covers every case. I plan to put them, together with Rgb32Rows, in PixelImage.h. Shape code and Qt code can then share them, and the shaped-window header is no longer pulled in just for a struct.

The reverse conversion must ignore the top byte, because QImage::pixel on a bitmap may carry alpha. The forward conversion must always give 0xff in the top byte, so whole-pixel comparisons against Format_RGB32 rows stay exact. DrawingImage still masks with 0xFFFFFF, so its comparison is unchanged. The per-pixel helper should stay branch-free so row loops still vectorise. Tests should pin round trips for a few colours, check that input alpha is ignored, and check that the transparent-pixel scan still matches a first pixel equal to the key.